Today only the channel transform, tool origin and workpiece origin refuse a placement that carries a cut move beyond the limits where it is cut. Changing a node, which processes a tool or operation cuts, a workpiece, an operation's start time, or adding a move can still carry moves out of reach unchecked. Worse, any move already beyond reach blocks every later placement edit, so a bad state traps the user. Every such change should be refused only when it newly carries a move beyond reach. The refusal should name the placements responsible, leave the model and its numbering untouched, and cover node fields the application writes directly. A machine definition that fails should load all or nothing.

The three placement doors now run through PlaceWithinReach, which takes a PlacementSource (channel, tool or process plus an id), applies the change, and calls FindMoveBeyondReachWhere. The filter comes from NodeLineReads and CutFrameReads, and any hit undoes the change and refuses. So the question asked is "is any move the source touches beyond reach now", not "did this change put it there". A move that was already out of reach, perhaps from a file loaded before the check existed or from a node written directly, makes every later edit of that channel, tool or process fail. That is the trap. The other doors (SetToolProcesses, Connect with changesCutting, SetOperationStartTime, AddMove, the node and workpiece setters, RemoveNode) do no reach check at all.

I want one mechanism for all of them. A PlacementSource only names one origin list, and that does not describe what an operation's start time or a tool's process list affects. So I am replacing it with a ReachScope: an operation or all of them, and within that either everything or sets of tools and processes. ScopeOfChannel, ScopeOfTool, ScopeOfProcess, ScopeOfChain, ScopeOfNode and ScopeOfOperation build these scopes. A tool's or process's scope must also take in what hangs below its nodes, so AddNodeLines walks node lines with a loop guard, because parents can form a cycle. KeepWithinReach replaces PlaceWithinReach. It lists the moves beyond reach as (operation, move, process) keys before and after the change and refuses only if a key is new. The scope is a callable evaluated with the change made, because a change such as a new process list alters the scope itself. The refusal text changes from "this channel transform" to "with this channel transform", and DescribeWithCarriers follows Describe with WhereCarried so the user learns which node, origin or transform from which time carries the move. Nodes above both tool and workpiece leave the cut alone, so they are left out of that description.

AddMove is the hot path, since imports add moves one at a time, and rechecking every move per addition would be quadratic. I will keep an AddedMoveReach cache holding the placement change times, the target processes and lazily filled frames per stretch. A model revision invalidates it. The application writes node fields in place, past every door, so the revision cannot see those writes. I will also keep NodeImprints of the placing fields (parent, link, axis direction, position, value, free-node origins) and compare them. A refused move throws with vnMoveLimits::refusedMoveCode and is not kept. For the direct writes, FindNewlyBeyondReach compares a caller-supplied "before" node against the node as it stands, swapping it in only for the look.

Connect splits in two. Tools and mesh chains go through Connect(link, operation), since linking them places nothing that cuts. Processes get ConnectProcess with the caller name, so it can refuse. RemoveNode also takes an operation name for its refusal. A refused change must restore the numbering too, not just the fields.

A machine definition may change many objects, and a failure midway should leave nothing behind. A Trial object copies the state and the stale-from time and restores both in its destructor unless Keep is called. Operations and moves are outside it, because a definition reaches none of them.

Tests should check the following. A model with a move already beyond reach still accepts an unrelated origin edit. Each door refuses a change that newly carries a move out, and leaves the model and its ids unchanged. AddMove refuses and keeps nothing, including after a direct node write between additions. The refusal names the carrying placement and its time. A node cycle terminates. A failing machine definition leaves no objects behind.